When the email reminder template can't be opened, the user only sees "Muistutuspohjaa ei voida avata. Tarkista asetuksista Email muistutuspohja." and nothing about why it failed. The message should also carry the concrete reason when one is known, so the user can fix the setting without guessing.

Today EmailPaymentReminders asks for a reminder range and then calls EmailTemplate::LoadReminderTemplate with only the output string. On a false return it shows the fixed Finnish text and stops before Reminders::CreateReminders runs. The loader has nowhere to report what went wrong, so every failure looks the same to the user. I'm giving the template loaders an optional out-parameter for the reason. Here I pass a local QString and, if it comes back non-empty, append it after a blank line. When it stays empty the message is exactly what it was before. I'm leaving the reason optional so callers that don't care can skip it.

The same pattern is needed in the preview window, for both the invoice and reminder paths, and in the invoice-sending path. That way all three read alike. A test should check two things:
- with a reason, the text is the old message plus "\n\n" and the reason;
- with no reason, no trailing separator appears.